The fast-play benchmark (ff64 and reverse) reports a "due" count of key frames and a shown_percent against it. Today each stretch rounds its expected frames up, which overstates how many frames should have appeared. Across many stretches this pushes shown_percent below what the player really achieves. The expected count should be the plain fractional share, so the percentage is fair.

In FastPlay, for each stretch, the code works out how many key frames a camera passed, deducts the always-shown ones, drops one more if any are left, and then adds a ceiling division by every, plus always, to the integer due. Rounding up assumes the skip rule's counter starts each stretch at the most favourable phase. That phase actually belongs to the play thread and carries over between stretches, so a camera may show one frame more or fewer than the ceiling. Summing ceilings over many stretches inflates due steadily. That biases shown_percent downward.

I am making due a double and adding passed divided by every, plus always, with no rounding. That is the expected share per stretch, so the errors cancel instead of piling up. I considered a floor, but it would only bias the count the other way. The JSON still wants an integer "due", so I output llround(due). The guard for the percentage becomes due > 0, and the division uses the fractional value directly. I am leaving shown as uint64_t. A test should check that stretches with passed not a multiple of every give a fractional total, that rounding happens only once at output, and that due of zero still gives 0.0.